The link tests only cover a quiet, idle host. They never check what happens when a card keeps sending without a terminator while the host window is busy and looks at the port only now and then. In that case the receive buffer is never empty when the link checks it, so a reply wait may run on well past its timeout. I want a test to pin down that such a wait still ends at the first look after the 200 ms timeout, reports no reply with the usual communication error, and leaves the port and timers at rest. The link, download and reset-run tests should also share one rig instead of keeping copies.

Right now the link test file defines its own Rig in an anonymous namespace: a virtual clock, a simulated switch at COM1, a CommPort, two timers, recording prompts, and a Link built directly on the clock. The download test has a near-copy with its own constructor and verifyRestingState, and a reset-run test needs the same thing. Because the Link gets the bare VirtualClock as its time source, a yield costs no virtual time. Between two looks at the port the buffer can drain at line speed, so the "sender never goes quiet" case cannot come up in these tests.

To bring that case about, I want the Link to see a clock where every yield takes a while, the way a repaint would in a busy window. I'd rather not teach VirtualClock about this, because it is shared by the simulated switch and the timers. A small TimeSource wrapper does the job instead. I'll call it BusyWindowTime. Its yield sleeps the configured number of milliseconds on the virtual clock and then yields; every other call just passes through. Rig takes an optional yield cost and hands the wrapper, not the clock, to the Link. The default of 0 should keep existing timings unchanged, but that depends on sleep(0) not moving the clock, which I still need to confirm against the addressPhaseIsPaced and resendTimes expectations.

I'm moving the rig into a shared header under quorlink::test, together with Char, verifyRestingState, sendManagementResetFrame and communicationErrorShown. The link test then just pulls in test::Rig and test::Char. The download test's rig becomes DownloadRig, derived from test::Rig, and keeps only its view, its FirmwareDownload and its own helpers. Its tests construct DownloadRig. The new reset-run test uses the shared rig directly. Inside the header the names have to be qualified as link::protocol and link::Link, since the old file-level aliases are no longer in scope there.

The test itself uses Rig(2). Card 9 gets a firmware version of 4000 'U' characters. At 573 µs per character that is about 2.3 s of sending with no terminator, much longer than the 200 ms reply timeout. Then it calls exchangeVersion with FirmwareVersionCommand. The wait starts at 24,000 µs, after two sleeps and two busy yields. If the Link only checks the timeout once the buffer is empty, it would keep reading until the card stops. That is why I expect the wait loop may need a fix alongside this test. I'll look at how exchangeVersion checks its deadline against incoming bytes.

The test pins down four things. The reply is not received. The communication error is shown, with its beep and its message style and text. The clock ends at least 200,000 µs after the wait starts but no more than 206,000 µs after, which leaves room for a few 2 ms looks and characters but fails if the wait runs until the line goes quiet. The port settings and both timers are back at rest. The end time goes into the failure message so that a miss shows where it actually stopped.